In an order panel built from skinned buttons and checkboxes, the panel cannot move the focus between its controls with the keys. The dialog manager and the controls handle those keys before the panel ever sees them. A parent that has its own keyboard navigation should get first say on the keys it cares about, so that keyboard-only and screen-reader users can walk the panel the way its layout intends.

Today SkinnedControl::OnMessage handles hot tracking and quiet redraws and hands everything else to the base Wnd. SkinnedButton and SkinnedCheck run their own OnMessage, which goes straight to HandleSelfDrawnMessage. Nothing lets the owning panel intercept a key. Inside a dialog there is a further catch: IsDialogMessage consumes navigation keys unless the control's WM_GETDLGCODE says it wants them. So hooking WM_KEYDOWN in the parent alone would never fire for those keys. The fix needs two halves. The first is a "wants" predicate, which I answer in WM_GETDLGCODE by OR-ing DLGC_WANTMESSAGE onto the default code, but only when the MSG in lParam is a non-null WM_KEYDOWN. The second is a "handle" callback on WM_KEYDOWN that returns whether the key was consumed.

I keep both as std::function in a KeyFilter struct set through SetKeyFilter, so the panel can capture its own state in lambdas. Putting the check in a protected FilterKey helper lets the button and check, which bypass the base OnMessage, call it first. The base OnMessage calls it too. With no filter set, nothing changes. When handle returns false, the key falls through to normal handling. A test should pin down that a wanted arrow moves focus as the panel decides, and that unwanted keys like Tab still go to the dialog.